The call time limits are loose file-level globals, separate from the one watchdog that enforces them, and nothing says why they are process-wide. The limits should belong to that single watchdog and be documented as program-wide, matching how other shared state in the program is being tidied. Reading and setting the limits must behave exactly as before.

Today `CallLimit::callMs`, `saveMs` and `setLimits` read and write two namespace-scope atomics, `g_callMs` (30000) and `g_saveMs` (180000). Besides the failed-start timing test, which reads and sets them through `CallLimit`, their consumer is the one `Watchdog`, which `instance()` creates with `new` and never destroys. So the limits are really the watchdog's own settings, yet they sit apart from it with no word on why they are global. I am gathering process-wide state into a single accessor with a comment explaining why it is per-process, so I move the two atomics into `Watchdog` as public members with the same defaults. `CallLimit` then goes through `Watchdog::instance()`. Keeping them atomic means a test thread can set them while the watchdog thread reads them. Because the watchdog is leaked on purpose, reads late in shutdown stay valid.

One side effect needs a look. Reading or setting a limit now constructs the watchdog if nothing has yet, and I should check whether the constructor starts its thread. A test should set the limits with `setLimits`, confirm `callMs` and `saveMs` return the new values, then restore them and confirm the restored values are read back, as the failed-start timing test relies on.